When a package ships a compressed JVM bundle, the installer reports "Unable to find … on your system" and stops, even though the bundle is present. It checks for the bundle file by its literal name instead of where the JVM expansion will actually find the compressed JVM. Bundled JVM installs should proceed whenever the compressed JVM can be located.

Today installWith treats the bundle and the installer the same way. If the name is empty it sets the not-found messages. Otherwise it calls fexists on the file and, on failure, writes the "Unable to find %s %s on your system." message. For an installer binary that is right, because the file is run as named. A bundle is different: the compressed JVM is expanded later by the extraction code, and that code probably resolves the name with its own search. So a plain fexists can reject a bundle that the extractor would have found. The check should use the extractor's own locateCompressedJvm, so that it and the expansion can never disagree.

I'll put this in a small static helper keyed on the bundle flag. The installer path keeps fexists, and the bundle path builds an ExtractJvm and asks it to locate the file into a PathBufferSize buffer. The empty-name branch stays as it is. A test should pin down that a bundle present only where the extractor looks passes this check, and that a missing one still produces the same message.